When the command-line tool dumps or checks a category file, pages whose design the program does not know go unnoticed. Both dump and check should name each unknown design once and treat the file as not clean, so users learn about it.

Right now loadCategoryQuietly copies the status, the damaged flag, the pages and the empty-form flag into LoadedCategory, and nothing more. A page whose design string is not one the program recognises is loaded like any other page. So runCheck reports such a file as clean, and runDump returns kExitClean, even though the program can only show those pages by their fields' positions. I want the loader to gather these designs once, because dump, check and the JSON output all start from its result. For each page I call designCode from pages/PageDesign.h. If it returns DESIGN_UNDEFINED and the name is not in the list yet, I append it. This keeps first-seen order and lists each design only once.

This loop runs inside the block that already handles the read result. I think that means a read that fails leaves the list empty, but I should check that. Apart from this, LoadedCategory needs a QStringList field. categoryToJson needs an "unknownDesigns" array. checkLine needs an optional parameter, and dump needs a warning on stderr. Both exit paths should count unknown designs as not clean. Tests should cover three cases: a file where two pages use the same unknown design lists it once, a file with only known designs gives an empty list, and the check line and the dump exit code change when unknown designs are present.